Connecting to a PostgreSQL book can hang for a long time. A server that never answers leaves the program waiting with no limit, and a server that drops away mid-session goes unnoticed. Connection attempts should fail within seconds when nothing answers, and lost peers should be detected. A user's explicit settings, whether in the connection text or the environment, must still take precedence.

Right now CPgSession::Connect passes the caller's conninfo straight to PQconnectdb. libpq then uses its own defaults, so with no connect_timeout a silent server can block for as long as the OS takes to give up. TCP keepalive settings are also left at whatever the defaults are. I want a short connect timeout and keepalives switched on with tight intervals, but I don't want to parse or rewrite the caller's string. PQconnectdbParams with expand_dbname set to 1 handles that. I pass my defaults first, then put conninfo under "dbname". libpq expands it in place, and any keyword the caller set overrides mine because later entries win.

One catch is that PGCONNECT_TIMEOUT would be silently overridden by an explicit connect_timeout parameter. So I only add my 10-second value when that environment variable is empty. A bare database name still works, since it is a valid dbname. The error path after PQstatus stays the same. A test should check that explicit settings in conninfo still take effect. I also want the concurrent-copy tests against a server to keep passing, since they open many connections.